The shape fix-up code has its own hand-written helpers for reading and writing little-endian 16-bit words. Several other files carry near-identical copies. The goal is for all of them to read and write file words the same way, from one place, with no change in behaviour.

In this file, Word assembles a uint16_t from p[0] and p[1] << 8. SWord casts that to int16_t, and SetWord stores the low byte and then the high byte. The renderer and the shape interpreter repeat the same Word, and they also have a four-byte Long. The charset loader has its own Get32 and an inline two-byte read of its glyph count. The settings code already uses Get16 and Put16 helpers. The duplicated byte-shuffling is where a wrong shift or missing cast could creep in, so I'm routing this file's Word and SetWord through bytes::Get16 and bytes::Put16 from H/bytes.h.

I'm keeping the local names as thin wrappers. That way the fix-up code that calls Word, SWord and SetWord stays untouched, and the edit is confined to the helpers. I still need to confirm that bytes::Get16 and Put16 are little-endian and take uint8_t pointers with the same signatures. A test should pin the byte order of a round trip, with 0x1234 written as 0x34 then 0x12, and check that SWord still gives a negative value when the high bit is set.